Deleting an entry can leave the saved vault holding a category record placed before that category's entries. Reading the document drops that record, and the vault then has to be written back a second time. The delete should save the document exactly as reading it will leave it, so the file and the in-memory list agree right away.

Today RemoveRecordFromList builds the kept records and may add a category record when the removed entry was the last of its category. It then hands everything to MakeSavedDocument. A list, though, puts a category's own record before its entries, and reading the document drops such a record. So the written file differs from what a reread keeps, and the reader has to flag a resave. The rule for what survives reading already lives in the reader: FieldReader and SelectRecords with RankHeaders. I would rather expose that rule through a declaration here than copy it into the remove path, because two copies would drift apart.

RecordsKeptOnReading takes a span of string_views, so FieldReader::Read moves to string_view. Expiry does not affect which records stay, so the reader is built with a now of 0. The remove path compacts the kept records by that mask before saving. The header comment on RemoveRecordFromText needs updating to say the result is the document as reading leaves it. The delete test should build its expected text from the list less the entry, saved and then reread, and compare both the file text and m_records against that.